The code that reads a symbolic link one step at a time and the code that reads fully at an offset are each copied into several places: link resolution, the link-chain walker, a file reader and the registry detection list. Each copy must be fixed separately. I want one shared version of each, with the same behaviour everywhere, so the callers cannot drift apart.

Today LinkTarget sizes a buffer from lstat's st_size, or 255 when that is zero, plus one. It calls readlink and treats a result that fills the buffer as the link changing under it, which it reports as ELOOP. It then joins the text to the link's folder without normalising. WalkLinks in the filecause code repeats this, and the pread loop that retries on EINTR exists twice. I am moving the link step into NextLink and the read loop into ReadAt, both declared in this header. ReadAt returns the count, or -1 with errno set, so callers keep their own error mapping. The file reader still turns EIO into ERROR_CRC.

NextLink stays unnormalised on purpose, because ".." after a linked folder must go where the kernel goes. WalkLinks normalises the result itself, only to spot names it has met before. Tests should check a short read at end of file, a zero-size link, and errno staying set on failure.